The terminal progress bar only builds on Linux. It asks for the terminal width through a POSIX ioctl and writes the line with fprintf. On Windows it neither compiles nor draws correctly. The progress line should work on every supported system, with the same width fallback and the same redraw behaviour.

Today TerminalColumns calls ioctl with TIOCGWINSZ on fileno(Out). It takes ws_col when the call succeeds and the value is positive, and otherwise returns DefaultColumns. Draw then prints "\r", the truncated line and "\x1b[K" with fprintf. The sys/ioctl.h and unistd.h includes tie this file to POSIX. The project already keeps such system calls behind one platform header, with a POSIX and a Windows implementation, so the terminal width and the writing of text belong there too, not in #ifdef blocks here.

I'll ask the platform layer for the column count and keep the same rule here: anything not greater than zero, such as a pipe or an unknown width, falls back to DefaultColumns. The whole line goes through a platform write call, probably so that Windows can translate the escape sequence or the encoding. I keep std::fflush(Out) after the write and keep truncating to the column count. What the platform write call does on Windows still needs a look, since Draw relies on "\r" and "\x1b[K" to redraw. A test should check the DefaultColumns fallback when the width is unknown and that a long line is cut to the width.